The particle emitters and the curl-noise field they depend on are missing from the build. Scripts cannot create particle effects, and the resource manager only reports that curl noise is unavailable. Bring the particle family into the script library so the particle example runs cleanly.

The script test for the `gv` global currently uses `gv.MakeFxEmitterBox` to show that families left out of the build are simply absent from the library. Once particles are part of the build, that call resolves to a real function. With the arguments `(1, 'spark.png', 1, 1, 1)` it would then fail on a missing setup or texture, or succeed, instead of giving the "attempt to call field ... (a nil value)" error. The check still matters, because it confirms that an unknown name gives Lua's plain nil-call error. So I keep the assertion and swap in a name the library will never hold, such as `MakeSpaceship`, and reword the comment to match.

The rest of the work is elsewhere. The curl-noise field gets prepared at engine start: it is built on the first start, loaded from a cache afterwards, and rebuilt when the cache is damaged. A pixel test runs the particle example script and expects no stderr output. The existing absence check only needs the name it calls and its comment changed.